Test fixtures reset module state piecemeal. They call one narrow helper per subsystem, such as clearing the long-message lock table or re-reading the directory roots. So every fixture has to know which pieces of support and delivery state exist. Each of these two modules should offer a single reset entry point that tests call, so fixtures stay correct as module state grows.

Today the long-message locks fixture calls support::reset_directory_roots_for_tests() in SetUp. It calls delivery::clear_long_message_locks_for_tests() in both SetUp and TearDown. Those helpers only cover one slice of each module's state. Any other cached state in support or delivery would survive between tests unless every fixture remembered to clear it too. Other modules already follow a per-module pattern: store has reset_store_for_tests() in store_state.h. So I'm adding support_state.h and delivery_state.h with reset_support_for_tests() and reset_delivery_for_tests(). I'm also dropping the old narrow declarations from directories.h and long_message_locks.h, leaving comments that point to the new headers.

This fixture needs both new includes, and the three call sites swapped. The support reset must still re-read $SMSGW_HOME after setenv, since the ordering in SetUp depends on that. The delivery reset must still forget every lock entry. The fake lock clock is installed after the reset and cleared before it in TearDown, so the reset shouldn't touch it. Every other test that called the removed functions needs the same switch, or the build breaks. The existing tests here should keep passing and starting with zero lock entries.